Exporting a large term base builds the whole output file in memory before writing anything. These files run to hundreds of megabytes, so memory use grows with the size of the export. The export should write entries to disk as they are produced and keep memory use bounded, while still supporting atomic and plain write modes.

Today WriteEntryFile starts a std::string with kBom, appends the UTF-16LE "before" lines, and lets ExportEntries append every entry into that string. After the first entry it reserves room for all of them, estimating the total from the first entry's size times EntryCount plus a margin. It then appends the "after" lines and passes the whole buffer to WriteBytes. The reserve avoids repeated reallocation, but peak memory is still the entire file, which is the actual problem. Tuning the reserve cannot fix that. Only writing out as the entries arrive can.

I'll use the common TFileWriter. It keeps a buffer of fixed size, and Flushed() writes the buffer out once it reaches kBufferBytes. The lambda appends an entry straight into Buffer() and then calls Flushed(), so AppendUtf16Le needs no changes. TWriteMode::Atomic maps to the writer's Atomic mode, and any other mode maps to Plain. Commit writes what remains and, in Atomic mode, does the rename. One edge case matters. If ExportEntries throws partway through, an atomic write must keep the previous file and leave no temporary file behind. The writer's destructor handles that when Commit is never reached. A test should check that pieces smaller and larger than the buffer land in order, and that a dropped atomic writer leaves exactly the old file.